When a backup fails, the dialog shows English text such as "Backup failed: Could not write '…': …" with the raw OS or SQLite wording and forward-slash paths. Our users read Indonesian. The message should begin with "Backup gagal: ", name the path in the platform's native form, and say whether it could not be read or written. It should give a plain Indonesian reason followed by the OS's own words, for example "Disk penuh (…)" on a full disk, and never "Unknown error". It should end by saying that no new backup was kept. Database copy failures need a meaningful reason too.

Right now `failureMessage` builds a single English sentence from `Failure::reading`, `path` and `detail`. The `detail` text is filled in two ways. `failureOf` turns a nonzero `Result` code into `strerror` text and otherwise uses the result's error string. `osFailure` always uses `strerror`. So the dialog can only repeat whatever text was stored, and nothing in the message explains the cause in the user's language. The path also keeps its forward slashes.

My approach is to keep the raw facts in `Failure` and build the reason only when the message is produced. `failureMessage` will pick one source. If `error` is nonzero it is an errno and goes through `SystemReason::fromErrno`. Otherwise, if a SQLite code is set, it goes through `SystemReason::fromSqlite` together with the stored detail. If neither is set, it falls back to `SystemReason::fromFileError` with `QFileDevice::UnspecifiedError` and the detail. The wording becomes "Backup gagal: %1 tidak dapat %2.\n%3\nTidak ada backup baru yang disimpan.", with the path passed through `QDir::toNativeSeparators` and "dibaca" or "ditulis" chosen from `reading`. Because the errno is mapped at this point, `failureOf` no longer needs its own `strerror` call; its detail simply becomes `result.error()`. I could instead rewrite `detail` at every site that creates a failure, but then each site would need to know about translation, and the errno would be lost before the message is built.

The delicate part is which numbering a code belongs to. `DatabaseFile::copyTo` is starting to report SQLite extended codes: `openFile` and `backupInto` now pass `sqlite3_extended_errcode` or `rc` into their failures. If `writeDatabase` kept calling `failureOf`, a SQLite code would be read as an errno and produce a nonsense reason. So `writeDatabase` will build its `Failure` directly, set the new `sqlite` field from `copied.code()`, and leave `error` at zero. On the database side, `renameOver` currently re-exports `SafeReplace::renameOver`, whose code is probably an errno. I will wrap it so that it keeps only the text, which means a failure from that file never carries an errno where a SQLite code is expected. A failed rename there then ends up in the plain-detail branch.

Adding the `sqlite` member means brace initialisation in `osFailure` becomes fragile, so I will switch it to field-by-field assignment like `failureOf`. I also need to check the `Failure` declaration: `sqlite` must default to zero, otherwise errno-based failures would take the wrong branch. `SystemReason` has to actually provide these three functions with those signatures, which still needs a look. The remaining line re-wraps are only formatting.

Edge cases: a failure with code zero and only text, such as the "Could not find file" case, must still read sensibly through the file-error fallback rather than saying "Unknown error". `osFailure(database, ENOENT, true)` should give the Indonesian not-found reason with "dibaca". The `replaceFolder` failure keeps its errno through `failureOf`, so a full disk during the final swap is still reported as a full disk.

The tests that match on the old prefix must change to "Backup gagal: ". The failed-copy table's disk-full row should expect "Disk penuh (" followed by `strerror(ENOSPC)`, which pins down both the Indonesian reason and the OS wording. The real tmpfs test should check the prefix and the `strerror` text, and check "Disk penuh" when the error is ENOSPC. I would also like a test that makes the database copy fail with a SQLite error and checks that the reason is not an errno misreading.